When a writer exports the notes instead of the manuscript, the export still behaves as if it were the manuscript. The Word save dialog says "Save the manuscript as" and suggests a file named after the book's title. The notes PDF also gets the book's name in the temporary folder, so it replaces the manuscript's PDF. Each document should be named after its own title, meaning the book's title or the notes title, and the save caption should say which document is being saved. This matters so that writers can tell the files apart and don't overwrite one with the other.

Right now `ChooseDocxFile` and `PdfPath` build the file name from `Book.Title()` alone and ignore the options, and the caption is always about the manuscript. The fix is for both to take the `TMsDocxOptions` and name the file from `DocumentTitle(Book, options)`, still falling back to "Manuscript" when the title is blank. The caption should switch on `NotesDocument`. The dialog currently does the PDF work itself: it catches the exception from `PdfPath`, starts the worker, opens the result through `QDesktopServices`, and reports failures. That means the opening can only be tested by driving the form. I would rather move this into the controller. `StartPdf(options)` can return false after reporting a missing temp folder, and `ShowPdf` can open the PDF or report why there is none, staying quiet when the message is empty, which happens on a cancel. The form then just calls these two, and its `OpenPdf` goes away along with its `QDesktopServices` and `QUrl` includes.

Once the controller owns this, the controller can be tested directly, not only through the dialog. This dialog test file has private helpers: `TViewer`, which catches file URLs handed to the desktop viewer; `TScratchTemp`, which points TMPDIR at a scratch folder and knows the per-user folder name built from `getuid`; and `Unzipped`, which reads an entry out of a docx with unzip. Other test files will probably need them too, so I am moving them into a shared support header. With that, this file drops its `QDesktopServices`, `QProcess` and `unistd.h` includes.

The tests should pin down a few things. The notes docx should get the notes title as its suggested name and "Save the notes as" as its caption. The notes PDF should land in the scratch user folder under its own name and not collide with the manuscript's. The viewer should receive the PDF's URL. A failed open or failed build should produce the matching error text, and a cancelled PDF should produce no message.